Several test comments in the state-location tests are hard to read. They are long and full of asides, and they often restate checks that another suite already covers. The comment on the state-file-link test points the reader to MappedFileTest. The comment on the other-user's-link test uses roundabout wording. The comment on the driver-library test lists every ownership and writability rule in one dense sentence. The test comments should say plainly, and briefly, what each test pins down, so a reader can tell its intent at a glance.

Three comments in this test file say more than their tests need, and in awkward phrasing. The comment above AStateFileThatIsALinkIsRefusedAndLeftAsItWas has a parenthesis about MappedFile's checks and MappedFileTest. That is a cross-reference, not a statement of what this test asserts. The comment above APathThroughAnotherUsersLinkIsRefusedAndTheUsersOwnIsFollowed says "send elsewhere" and "a link of the user's own on the way is taken". Those are odd phrasings for "redirect" and "followed", and the test name already uses the word "followed". The comment above ADriverLibraryThatAnotherUserCouldReplaceIsNotLoaded spells out the full rule: ownership by the user or root, no other writer except a sticky directory, and links followed to their targets. That duplicates the code being tested, and it will drift from it.

I rewrite each comment into one or two short sentences that state the test's claim. The state-file one keeps "neither a read nor a clear goes through it or sets it aside". The path one says another user's redirect is refused for both state and policy, and the user's own link is followed. The library one keeps the core idea, that code is loaded only where no one else could put theirs. It names the library, directories and links on the way in a parenthesis, and keeps the point that a refused library makes no state directory. I considered dropping the details entirely, but the closing clause about the state directory is something the test actually checks, so it stays. The sticky-directory exception does not need to be in the comment; the test body shows it.

Nothing functional changes, so the tests themselves and their assertions stay the same. The shortened comments must still match what each test asserts.